The MscUtility helpers sit outside the utility library's module startup sequence, so nothing starts or stops them alongside StringManage, UtyDataManage and M2dUnitSwitch. They should join that sequence and run after every other listed module, so their setup and teardown happen at a predictable point.

The startup table in this file, Rows, lists each module as a name with a start and stop function. The trailing comments (8, 10, 13) look like ordering numbers. MscUtility has no row, so its setup probably happens ad hoc or not at all. Its header is also included by a bare "MscUtility.h" in several places, which suggests it has lived outside UtilityLib. I am moving it under UtilityLib and pointing those includes, the tests among them, at "UtilityLib/MscUtility.h". Then this file can include it and register it like the others.

I append the row at the end with MscUtilityStart and MscUtilityStop, numbered 33 and marked "always last", so later additions keep it at the bottom. I still need to check whether stop runs in reverse order, and that MscUtility does not depend on anything that stops before it. A test should confirm it starts after M2dUnitSwitch and that its stop runs cleanly during shutdown.